When a publish is cancelled while one upload is stalled on an unresponsive server, the wizard should stop promptly. It should not sit waiting for the server's late answer, which can take about a minute. The existing test only checks that cancel was clicked and what the log says. It should also catch a cancel that hangs for a long time before finishing.

In CancelOfAStalledFileStillChecksTheFilesSentBefore, the server is started with "--mute-later" for STOR. A timer polls every 20 ms until two STOR commands have been sent, then sets a `cancelled` flag and clicks "&Cancel". After publish returns, the test asserts only that flag, plus the abort message and the per-file counts in the log. So if cancelling blocks until the muted server finally answers, the test still passes, only more slowly. That is exactly the regression I want to catch, because a stalled cancel leaves the user waiting for a minute.

Instead of the bool, I'll keep a QElapsedTimer that starts at the moment of the click. Its isValid() takes over from the flag, and elapsed() measured after publish() returns tells how long the cancel took. I'll expect it to be under 5000 ms. That gives a generous margin on slow machines and is still far below the minute the server's reply may take. The failure message will say so. The log assertions stay as they are. If the production cancel path currently waits on the stalled transfer, it probably needs a look too.